A seek now runs ahead without producing sound, and the benchmark file measures only that fast path to the three-minute mark. Nothing in the same run shows what the seek would cost if the audio were rendered and thrown away. Without that baseline, the speed-up cannot be judged or kept from regressing.

BM_SeekTo3Minutes calls SeekToFrame to reach three minutes, and that seek now advances the channels without rendering sound. As I read the change to Channel::Skip, it moves every phase counter and envelope except operator 1's when that operator hears itself, and it leaves the outputs behind. A feedback operator depends on its own last outputs, so Advance computes that one. Numbers from an older build on another day would not compare cleanly with today's. I want the rendering cost measured in the same run, under the same conditions.

I am adding a sibling benchmark that uses the same OpenDemo setup and the same target, int64_t{kRate} * 180. Each iteration seeks to frame 0 and then calls Render in chunks of up to 4096 frames until Frame() reaches the target. I clamp the final chunk with std::min so it never goes past the target, which is why the file needs an include of algorithm. The stereo buffer holds 2 * 4096 samples, enough for one full chunk. DoNotOptimize on the buffer keeps the rendering from being optimised away. If the demo fails to open, the benchmark returns early.